In the survey window, every reading and every click on a cell makes the grid redraw everything from scratch: all cell colours, the grid lines and every isolux line. On a large, fully measured survey this makes taking a point or moving the current cell feel slow. The grid should redraw only what a reading or a click actually changes. What it shows must stay exactly what a freshly drawn grid would show, and a reading that leaves the values as they were should not change the picture at all.

Right now TSurveyGrid paints straight from the tSurvey and tSurveyView it is given. DrawCells, when the style draws cells as an image, builds a QImage of cell colours on every paint, and the isolux drawing works out all the line polylines and strokes them again. A repaint for a single new reading therefore costs as much as a full redraw. I want to keep the cells, the grid lines and the isolux lines as a stored picture (FLayer). Next to it I keep what that picture was drawn from: the colour image, the segments, the grid rectangle and the device pixel ratio. A repaint can then copy the picture, and a reading can redraw only near its own cell and near the squares whose segments changed. For that the pieces the drawing code uses need to be shared: SurveyCellColours, SurveyGridLineWidth, IsoLines, IsoLineReach, and a DrawIsoLines that takes a clip rectangle.

The risky part is the edges of a patch. A line that passes through the patched area has to join up exactly as it would in a full stroke. So I draw only the pieces that reach the area, plus one extra segment at each end, and widen the area by the pen's reach and one pixel for antialiasing. A new highest value is a special case. It changes the colour scale and the levels, so most of the picture changes. Comparing the whole colour image and segment list should catch that and redraw everything. A change of size or pixel ratio must also force a full redraw.

The test needs a 6×6 survey with varied values, a click on cell (2,3), and then a reading. The kept picture must equal the picture of a fresh grid drawn with the same palette and size. The cases are a value between the others, a new highest value, and the same value again. The last one must leave the picture unchanged, and the first two must change it.